The check that tells a user their data folder can be written by someone other than them reads only the owner and mode bits. A POSIX ACL entry that grants write to another user or group passes unnoticed. The folder should be refused whenever an ACL lets another party write it, and the message should name that user or group.

Today notOwnDataFolder stats the folder and passes the result to otherWriterOf. That function judges only st_uid and the mode bits, so a folder that gets extra write access through an access ACL is judged the user's own. The fix belongs in the shared layer that reads the ACL, where the path-based otherWriterAt is planned to be built on aclWritersAt. I will call otherWriterAt with the encoded path and the stat, and have it report through an out parameter the id of the ACL user or group that can write. That id then goes to otherWriterText so the message can name the writer. I use the path form and not a descriptor because this function has only a path and stat() to work with.

The same change has to go to every caller of otherWriterOf: the class registry, the journal folder, the search host and whatToDo. Otherwise one check would be stricter than the others. The ACL reader should honour the mask entry, because a named entry with write does not count when the mask drops write. A folder with no ACL has to give the same result as it did before. Tests should cover four cases: a named user with write, a named group with write, a mask without write, and a folder with no ACL at all, each checked against the wording of the message.